The settings window controller has grown into one class that builds every page and carries every action behind it. The Index page's statistics, its upkeep buttons (pause updates, rebuild, compact, reveal the index file, delete it) and the network-volume card all live on that single controller. That makes the Index page hard to read, hard to test on its own, and tangled with every other page. I want the Index page to be a self-contained unit that the window only hosts. What the user sees and how the page behaves must stay exactly as it is.

Right now the Index page is a member function, `buildIndex`, on `SettingsWindowController`. It reaches straight into `service_`, calls the controller's helpers (`valueRow`, `addGroup`, `switchControl`, `pageButton`) and calls `buildNetworkFolders` for the network card. Its four actions are controller members as well: `rebuildIndex`, `compactIndex`, `revealIndex` and `deleteIndex`. The section table pairs each section with a pointer to its build member. So every page is compiled into the controller and shares its whole private state. The Rules page has the same shape, and so does the network code, which is why I'm splitting them out at the same time.

My plan is to turn this into an `IndexPage` class. It derives from a `SettingsPage` base that holds a `SettingsContext`. The context hands out the service and the sheet presenter. The page gets one `rebuild(SettingsPageBuilder&)` entry point, and the row and group helpers move onto the builder, so the page no longer needs the controller at all. `pageButton` used to take a pointer to a controller member. I'm changing it to take a callable, and the page passes small lambdas that call its own private actions. The section table then loses its build pointers, and the controller holds page objects instead.

The network card is shared: the Index page shows it, and the Rules page owns the network switch. So I don't let either page own it. `NetworkCard` becomes its own QObject built on the context, and both pages take a reference to it in their constructors. The Index page just calls `networkCard_.build(page)` at the point where it used to call `buildNetworkFolders`. That keeps the card's state, such as its open folder panel, in one place.

The delicate action is `deleteIndex`. Its sheet callback can run after a refresh has rebuilt the page, so it already guards itself with a QPointer. That guard now has to track the page rather than the controller. The page can no longer call `rebuildContent` directly, so it emits `rebuildRequested`, and the controller has to connect that signal to its own rebuild. I'll check that this wiring exists for every page. The capture `service = &context_.service()` assumes the context returns a reference whose lifetime is at least as long as the sheet's, and I'll confirm that too. `compactIndex` stays as it is: it stats the index path, treats a failed stat as size 0, and formats the size with `byteCountText`, which now becomes a static member of `IndexPage`.

The pause row changes from a hand-built `SettingsRowView` with a `switchControl` to `page.switchRow`, given the same key and the same `defaultsBool` default. I need to confirm that `switchRow` writes the default and builds the row just as before. Object names such as `rebuildIndex`, `compactIndex`, `revealIndex` and `deleteIndex` stay the same, so UI lookups keep working.

For tests, the outcome should be identical to today. The Index page should show the statistics group and the upkeep group with the same titles and buttons, found by those object names. Clicking "Перестроить" should call rebuild on the service. In the compact sheet, answer 0 should rebuild and any other answer should do nothing. In the delete sheet, answer 0 should remove the index file and cause a page rebuild, and this should not crash if the page was destroyed while the sheet was open. `byteCountText` should keep its current formatting, including clamping a negative count to 0.